Several tests wait on another thread or process with open-ended loops or blocking waits: spinning on a flag, waiting on a semaphore or latch, or sleeping a fixed 300 ms. When the other side never arrives, the test hangs until ctest's time-out and gives no clue what was missing. I want every such wait bounded, so a stuck side fails within seconds with a message naming what never came. A fixed sleep should also become a wait for the actual event.

Today each test waits its own way. The thread test loops on SleepMs(1) until u.ready is set and again until the thread stops running. The thread pool test blocks in acquire() and wait(). The script handler spins on yield(). The loopback server start-up sleeps 100 ms between reads for as long as the server runs. The HTTP stop-flag test sleeps 300 ms and hopes the request has reached the server. Save the server start-up, which stops once the server exits, none of these ever gives up. I'll put one helper in the test support header, next to ReadFile, so the tests share it. It asks a predicate a bounded number of times with a 5 ms sleep between asks, checks once more after the last pass, and returns whether the thing came.

I bound the wait by a count of passes, not by a clock deadline. A count is simple, and each sleep lasts at least the interval, so the total wait only runs longer, never shorter. The default of 4000 passes gives at least 20 s. Server start-up passes six times that, because making certificates is slow on a loaded machine. That predicate also returns true when the server exits, which keeps the old rule of waiting no longer than it runs. The callers switch to try_acquire and try_wait, and each attaches a message with ADD_FAILURE, EXPECT or ASSERT. The latched handler simply doesn't set ran when it gives up, so the test fails on that flag. The HTTP test now polls the server log, from an offset taken just before the request, for "GET /hang".